A .docx whose main part inflates to its end but fails its CRC-32 can be reported as "read whole" even when the damage falls on the document element's namespace. In that case the reader quietly reads no Word text. It should instead say the part was read only in part and name both the checksum mismatch and the XML fault, so users are not told a damaged document was read completely.

Today `MainPartReader::BeginTag` simply returns when an element is not in the Word namespace. A document element whose namespace was damaged therefore makes the whole body skipped with no fault. When the entry's only other sign of damage is the CRC, the part still ends as if read whole. My plan is to treat a non-Word document element at depth 1 as a lenient reading. I will do that through `LenientHere`, which, from the surrounding reader, probably raises a syntax fault only when the bytes are not known to be sound. Sound documents with an unexpected root keep reading as before. The other route the code offers is to reject any foreign root outright, but that would turn undamaged oddities into errors.

The messages in `ReadDocxText` also need to agree. The cut-entry branch uses `DamageTold` and the uncut branch uses `NotReadPastFaultText`, and neither carries the fault the reader caught alongside the entry's checksum state. I will route both through `PartEndTold(entry, fault, …)`. That way the text reads "is damaged, its reading ended at a fault", mentions the CRC-32 mismatch, and names the XML fault rather than a ZIP entry failure.

A test over real damaged copies should pin this down. It should cover flipped deflate bytes, a cut part, a damaged namespace, and a CRC-only change. "Read whole" should appear only where every word of the sound document was read and a strict parse accepts the part. A namespace-damaged or cut copy must never be told "read whole".